The test file for the timetable queue-id reader and the queue lead-time parser still writes single-statement `if` and `for` bodies without braces. The rest of the code base is being brought to one rule: every control-statement body sits in braces, even when it is a single line. These tests should follow that rule as well, so the style stays consistent and a later added line cannot silently fall outside a loop or a condition. Test behaviour must not change.

Today this test file has four brace-less single-statement bodies. One is the range check in `referenceQueueId`, which returns `std::nullopt` when `strtoll` reads nothing, sets `ERANGE`, or gives a value outside the `int32_t` limits. One is the inner `for` in `AgreesWithDecimalStrtollOnGeneratedNames` that fills each generated name from `kAlphabet`. The last two are the loops in `ReadsTheEdgesOfTheRange` and `AnythingButAnObjectGivesNoLeads`, each running one `EXPECT` per case. Other files that are changing alongside, such as the shutdown-law model and the log service, get the same treatment, so this is one style sweep across the project and not a fix to any logic.

The only thing I do is put braces around those bodies. I leave every condition, bound and assertion exactly as it is. In `referenceQueueId` the condition spans two lines, so the opening brace goes at the end of the second line, after the `max()` comparison. The comment about the NUL inside the name should stay outside the new block, just before the final return. A lint setting or clang-format option that enforces braces would keep these from coming back. Whether one exists probably still needs a look, but it is a separate step from this edit.

No new test is needed because nothing behaves differently. The check is that the suite still builds and all its tests pass just as before. In particular, the 200000-name comparison against `strtoll` should still agree, and the edge cases such as "+-1" and "x12" should still read as no id.